Several test files no longer match the project's formatting style. Includes are out of order, such as the unattended header sitting ahead of the host and launcher headers. Some long expressions are wrapped by hand where the formatter would wrap them differently, and a stray extra blank line sits between two tests. This makes every formatting check noisy and mixes unrelated whitespace churn into real reviews. The wanted outcome is that these test sources look exactly as the configured formatter would produce them, with no change in behaviour, so that later formatting runs leave them untouched.

Right now this test file keeps "platform/ui/unattended.h" between the view header and "platform/host.h". That breaks the alphabetical grouping the formatter applies to the platform includes. A few statements are also wrapped by hand at points the formatter would not choose. The list of bad placement strings in FrameTitleAndPlacement is split inside the braced list instead of after the colon of the range-for. The expected toolbar vector in ToolbarButtonsImagesAndTexts breaks after ID_HELP's predecessor, so its first line runs past the column limit. After WindowMenusAndPagesOnScreen there are two blank lines before the next comment block where one belongs.

Sibling test files show the same drift: includes out of order, the gtest header misplaced relative to Qt headers, and EXPECT_EQ continuations that fit on one line. So I am treating this as a formatting pass across the test sources, not a one-off fix. I could hand-tune each spot, but running the configured formatter and accepting its output is the only way to guarantee a later run is a no-op.

The key constraint is that nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first. Moving unattended.h after prompts.h probably is fine, but I still need to confirm it compiles on its own. The string literals in the bad-placement list and the values in the button vector must stay identical and keep the same order. Only where the lines break may change. Removing the blank line touches no code.

No new test is needed. The existing tests, including FrameTitleAndPlacement and ToolbarButtonsImagesAndTexts, should build and pass unchanged, which shows the reformatting preserved behaviour. A formatter check over these files should report no differences afterwards.